The endo import takes a format's output as it is. A leading byte order mark and text that is not in NFC slip through. A text that cannot be read back, such as a combining mark right after markup, still gets written. The output should always read back the same way the document reader reads it.

Right now py_endo looks up the importer, calls importer->import(text), optionally applies the milestone scheme, and writes with velra::write_document_text. Nothing drops a byte order mark. Nothing puts the tree's text values into NFC. So the tree can differ from what the reader builds out of the written text. The worst case is a leading combining mark that joins the markup before it under NFC, which can never round-trip. I'll route both ends through format-aware helpers, import_document and write_imported, so the import path normalises the same way and refuses unwritable text. That is better than patching each importer or the generic writer. The scheme step stays in between.

The inline reader also changes. It now trims trailing white space only for Lemma and StichosLine contexts, so paragraphs keep theirs and probably match what the writer emits. Tests should pin down several things. A BOM is stripped once only. Non-NFC input comes out composed. A combining mark after a symbol raises an error. Paragraph trailing spaces survive a round trip.